Several dialog tests each carry their own copy of the same font-size check, which adds "system font" and "large font" rows and swaps the application font, then restores it afterwards. I want that logic written once and shared, so the copies can't drift apart.

In this test, contentsFit_data currently adds a "points" column with two rows, 0 for the system font and 16 for a large one. contentsFit saves QApplication::font(), uses a qScopeGuard to restore it, and, when points is nonzero, sets a copy of the font at that point size. At least one other dialog test has the same block word for word, and more probably have it too. Each copy would have to be edited by hand if the sizes or the restore behaviour ever change.

I'll move this into a shared support header. A row-adding helper will build the data table. An RAII object will take the points value, apply the font, and restore the old font when it is destroyed. That keeps the current semantics: 0 means leave the font alone, and the restore happens even if a QVERIFY returns early. I prefer a scoped object over a fixture method because each test already fetches points itself. The tests keep QFETCH so the row values stay visible. QScopeGuard is no longer needed here. The contentsFit assertions stay the same, so both rows should still check that every named child fits inside the window's rect.